Pressing the calendar's month buttons through the host's `--press` action is reported as handled only because the schedule panel swallows those commands. The panel should be able to act on them and still pass them on to the system, as it does with a hit. The host should keep reporting such a press as handled (status 0, no beep), since it achieves what pressing that button does.

Today `PrintDialog::ApplyAction` for a press builds an HICommand with `kHICommandFromWindow`, sends it to the window's event target, and records whatever status comes back. The schedule handler returns noErr for `kScheduleNext` and `kSchedulePrev` on the ground that nothing is left for the system to do, and that is why this record reads as handled. I want the handler to return `eventNotHandledErr` after `StepMonth`, so the system still gets the command. Once that happens, the press records `eventNotHandledErr` and reads as a failure, though the month did change. Hits already get this allowance through `ActedThroughCommand`. A press has no hit status, so I need a different test for what counts as acted on.

My test is whether the command belongs to the window's own buttons. If the status is `eventNotHandledErr` and the command is non-zero, I walk from the root control with `GetRootControl`. I check each control's `GetControlCommandID` and recurse into embedded controls using `CountSubControls` and `GetIndexedSubControl`. Indices start at 1. A match records noErr. An arbitrary command that no control sends still records the real status, so bogus presses keep failing. I am not relaxing every unhandled status, because that would hide those. The existing test for skNx and skPv still expects status 0, and only its comment needs to change to say the command goes on to the system and counts as a button press.